The ECG and sleep report viewers can print a report or save it as PDF, JPG or CSV, but they cannot hand the measured signals to other analysis software. The wanted outcome is a button in both viewers, and one in the main window for the records selected in the list, that saves the measurement as an EDF+ file. The file should carry the whole signal and use the same file name pattern as the viewer's other exports. If writing fails, the user should be told, and no partial file should be left behind.

The viewer tests in this file already cover each export button with a data-driven pair. In `exports_data` every row gives whether the report is sleep, the button's object name, the proposed file name, the dialog title and the filter. `exportThatCannotBeWritten_data` holds the message shown on failure. `exports` then checks the file that was written for each type: the JPG, the CSV's line count and one known row, and the PDF's pages when pdftools is available. The EDF+ button only needs to join this table, so it gets an ECG row and a sleep row. The titles follow the viewers' own inconsistency: "Save As" for ECG and "Save as" for sleep. The filter is "EDF+ File(*.edf)". The names follow the PDF and JPG pattern, with the `.edf` extension from the new file-name helper.

For the content check I don't want the viewer test to decode the whole file again, because reading it back belongs in the export's own unit test. The viewer test should only confirm that the file is an EDF+ file and that it is complete. I'll check three things. Bytes 192 to 196 must read "EDF+C", the continuous-recording marker in the reserved field. The first signal label at offset 256 must be "SpO2" for the sleep report and "ECG I" for the ECG report. The file size must equal what the header declares, which I'll get from `EdfFile::expectedSize`; that needs the include of `report/edffile.h`. The size check also pins the "never a file that is not whole" promise.

The failure rows use "create EDF+ file failed" for both viewers. Since `exportEdf` is shared in the base viewer, the message is probably the same for both. The existing unwritable-target test then checks that the user is told and that nothing is left behind.